The attribute and relationship accessors on Context, value, setValue, toOne and setToOne, take their names as const std::string&. Callers that pass a string literal therefore build a temporary std::string on every get or set, which is needless overhead on a hot path. These accessors should accept a name from any string-like source without forcing a heap-allocated copy.

At present value, setValue, toOne and setToOne take const std::string&, and so do the private attributeIndex and relationshipIndex. Those two only compare each schema entry's name against the argument with ==. A caller passing a literal pays for a std::string temporary just to do a lookup. I'll change all six signatures in the header and the implementation to std::string_view. The index lookups need nothing more, because the comparison works against a view.

Some places still truly need an owned string. indexUnsaved appears to take a std::string, so setValue has to build one explicitly there. The changed_ set probably holds std::string, so insert becomes emplace, which constructs from the view. The propertyChanged_ payload also carries a std::string. Here I'll send only when subscriberCount() is above zero, so the copy is skipped when nobody is listening. A test should check three things. Setting a value with a literal name still records the property in changed_ for objects that are not pending inserts. Subscribers still get the right object and name. Lookups by name still resolve the correct index.